This file's formatting has drifted from the project's style: there are stray blank lines, and a long DrawGraphPart call wraps at a different point than the formatter would choose. Bring the file back in line with the formatter so later diffs show only real changes.

Right now the file has a run of extra blank lines between the digit constants (digit_w, digit_h) and draw_digit. In draw_button_number, the DrawGraphPart call breaks so that the trailing "1, 0" arguments go together onto the continuation line. The project's formatter, which several files are being run through, probably uses a column limit that lets the "1," stay on the first line and pushes only the final "0" down. It also collapses consecutive blank lines. Nothing about the behaviour is wrong. The problem is only that a formatter pass would keep rewriting these spots and mix the noise into unrelated changes.

I am not changing any logic. The call's arguments stay identical: the position 410, 114 + digit_h * (action - 1), the source offsets, screen_pic_c, 1 and 0. The early return when button_of_action gives 0 stays as it is. I will rewrap by hand to match the formatter's output rather than reorganise the code. No test needs to change, and the only check worth making is that the file builds and the formatter leaves it unchanged.